`kelvista-replay sheet --to FILE` is not as tidy as its help promises. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave a partial or temporary file behind, and it exits with no defined code. It also accepts a FILE that lies inside the replay folder, however that folder is reached. With `--force`, it is not clear what happens when FILE is a symbolic link. The sheet should behave like the other writing commands. Either FILE appears complete or nothing appears. A stop by signal should exit with 129, 130 or 143 and leave nothing behind. Targets inside the replay folder should be refused. `--force` should replace a link itself, not what it points to.

Today `RunSheet` runs two checks. It refuses an existing path unless `--force` is set, testing with `QFileInfo::exists`, which follows links. It then requires the parent folder to be a writable directory. After that, `DrawSheet` paints every cell and calls `SavePng`, which the help says writes under a temporary name and renames once complete. Nothing in this path handles signals, though. A SIGINT during the parallel decode, or during encoding, kills the process wherever it happens to be, and the temporary file may survive. The command also has no notion of the replay folder, so a sheet can be written straight into the session data it was made from.

The decode command and the export command are being moved onto a shared single-file writer, `SingleFileOutput`, and an interrupt guard. I want the sheet on the same path rather than patching `SavePng`. That writer already owns the whole set of rules: the hidden staging folder beside the target, the refusal of targets inside the replay folder by real identity, the `--force` handling that replaces a link rather than its target, and the three outcomes Written, Interrupted and Failed. Reusing it gives the sheet the same rules as decode and export. Its failure message should probably already carry the command name, since the request passes "sheet". I'll pass its error through unprefixed, but that prefix still needs a look.

Ordering matters. I install `InterruptGuard` at the point where the old file checks were, before `Prepare`, so that any signal from then on is recorded rather than fatal. `Prepare` replaces both the exists-check and the writable-folder check. It runs before the session is scanned, so a bad target still fails fast, before any decoding. The path becomes a `std::string` via `LocalPath`, and the request's input identity is `std::nullopt`. Unlike decode, the sheet has no single source file it must never overwrite; the replay-folder refusal covers that concern.

Inside `DrawSheet`, the parallel frame loop gets a cancel predicate that polls `InterruptRequested()`, so a signal stops the work instead of waiting for every frame to decode. After `progress.finish()` I check again and return through `FailInterrupted` before painting the header or touching the disk. The write itself goes through `output.write` with a callback around `WritePng` on the descriptor. The switch maps Interrupted to `FailInterrupted`, Failed to exit 1, and Written to the usual "wrote …" line. That line now prints `DisplayPath(path)`, since the path is no longer a QString.

The help text must follow. It should name the hidden folder pattern `.kelvista-replay-sheet-XXXXXX`, state that full disks, size limits and the three signals leave nothing behind, and say that FILE may not be inside `<InstallFolder>/replay`. It should explain that `--force` replaces a link rather than its target, and list the exit codes 129, 130 and 143. The `QFileInfo` include goes, and `QImage`, `InterruptSignals.h`, `OutputTarget.h` and `PngOutput.h` come in.

Tests should cover several cases. An existing FILE without `--force` gives exit 1 and leaves the file untouched. A dangling link named FILE is refused without `--force`; with it, the link itself is replaced and its target is not created. A FILE inside the replay folder is refused, including through a symlinked parent. A SIGINT or SIGTERM delivered during a large sheet gives 130 or 143, with neither FILE nor any `.kelvista-replay-sheet-` folder left beside it. A successful run still prints the size and frame count.